The aperture-plane window's class does far too much. Besides the picture, the panels, the button column and the menus, it also carries all of the help: the help viewer, context help on F1, the sound and text help items, the general recording on the help button, and the right-click help menus of the scroll bars and buttons. The help should be its own part of the window, with the same behaviour as today. The right-click help menus also have no test at all, so nothing would catch a control losing its menu or getting the wrong items during the split.

Today the help tests reach everything directly on the window object. They check `w.form1.HelpViewer1`, call `ContextHelp`, `ShowHelpTopic`, `bitbtn1Click`, `readthehelp5Click`, `listentothehelp7Click` and `MediaPlayer1Click`, and read the player and memo state from the same object. The window's constructor builds the popup menus in `createPopupMenus`. The help is one more pile of members and slots inside a class that already holds the drawing, the panels, the button column and the main menu.

I am moving the help into its own controller that the window owns and exposes through an accessor. The picture moves into a view object the same way. The window's constructor then attaches the help to the controls instead of building the popups itself. I could leave forwarding methods on the window so the tests keep compiling unchanged. That would leave the window's interface as wide as before and hide where help actually lives. Instead, the tests call the help entry points through the accessor, such as `help()->HelpViewer1`, `help()->ContextHelp` and `help()->listentothehelp7Click`. Controls that are still reachable from the window, like `MediaPlayer1`, `Zvok1`, `Memo1` and the scroll bars, stay on `w.form1`. The header says the controls of the view, the panels and the help are owned by them and only referred to from the window. The `topicAfterF1` helper needs the same change, because it reads the viewer's topic.

The right-click menus are what worries me, because they are the part most easily broken when their wiring moves out of the window. I want a data-driven test that lists each control, its menu and the two expected items. The first item is the sound item with its caption, the second the text item captioned "(text) help". The mapping covers ScrollBar1 to PopupMenu2 through ScrollBar11 to PopupMenu9, and BitBtn9 to PopupMenu10. The three colour bars, ScrollBar7, 8 and 10, all share PopupMenu11 with listentothehelp9 and readthehelp9. The aperture button BitBtn2 uses PopupMenu1 with the `fortype1` items. One caption differs: the Nhor item reads "(sound) help " with an extra trailing space, while the others have a single one. The test records the captions exactly as they are.

To trigger the menu I plan to check that the control's `contextMenuPolicy()` is `Qt::CustomContextMenu` and then emit `customContextMenuRequested` at a small point. Sending a real right-click through QTest is less direct. The policy check is what ties the emitted signal to what a real right-click would do. After the signal, the menu must be visible and hold exactly two actions in order. Then I hide it so it does not linger into the next row.

The test finds both the control and the menu with `findChild` on the window by objectName. So the controller has to create its menus as descendants of the window, not as parentless objects. Otherwise the lookup fails even though the menu works. This holds for the existing text-item and sound-item tests too, which find their actions on `form1`. The test file needs the QMenu include for the lookup.

The other tests pin the behaviour that has to survive the move. The help button toggles the general recording. Stop hides the player and Play reopens it. A missing or damaged recording and a missing sound output each raise the sound error box. A missing help file is reported in the viewer. F1 on a bar falls through to the window. Context help on a control with no topic of its own or of an enclosing control opens nothing. The help window stays usable while the pattern window is modal.